Only one Tavrel may run on a card store at a time. Today that guard is a lock file kept in the data folder, and it is too easy to defeat or trip over. Deleting that file by hand lets a second Tavrel open the same store. Writing the file needs free disk space. A killed program leaves the file behind. The guard should instead belong to the running program itself: it should hold no matter what is deleted in the folder, end when the program ends, and put no extra file in the data folder. The tests should check all of this.

Right now `App::takeStartLock` builds a `QLockFile` at `Paths::LockFileName` inside the data folder. It sets the stale time to 0 so that age never counts, then calls `tryLock(0)`. The tests follow that file. The login test opens a second `QLockFile` on `Paths::lockFile()` and expects `tryLock` to fail. The one-program-per-store test waits until `getLockInfo` reports the first process's id. It checks that the file exists while a second start is refused and still exists after the first program is killed. It then expects the next start to take over the stale lock and delete the file. The fault test checks that no lock file is left behind.

The weakness is that the lock is an ordinary file. A user or a cleanup tool can delete it, and then nothing stops a second program. Creating it can fail on a full disk. A crash leaves it lying in the folder until a later start decides it is stale by looking at a process id.

I want a lock that the operating system holds on the data folder itself. It needs no file and no free space, and it goes away with the process. It becomes a small object with `take(folder)`, which reports Taken, HeldElsewhere or an error, plus `isHeld()` and `errorString()`. `takeStartLock` maps HeldElsewhere to the existing "already running" message. For any other failure it shows `CannotWrite` followed by the lock's own error text. `Paths::lockFile` and `LockFileName` then have no reason to exist, so they go, and the forward declaration and `m_startLock` in the header switch to the new type.

Edge cases come from the tests. The login test probes from inside the same process that holds the lock and expects HeldElsewhere. So the lock must refuse a second taker within one process, not only across processes, and whichever mechanism I use per platform has to meet that. A probe must also release when it goes out of scope, so that probing never steals the lock. A store folder may still contain a `tavrelV3a.lock` left by an older version. That file should mean nothing now, and removing it should change nothing.

In the tests, every use of `Paths::lockFile()` has to go. The lock-file check at the end of the fault test goes as well. The folder listing just before it already shows what the share folder holds.

The tests should pin down these points:
- While the login is up, a fresh probe gets HeldElsewhere, and the data folder lists only `Paths::DatabaseFileName`, with hidden entries included, so no lock file appears.
- In the two-process test, instead of matching a process id, I poll a `heldElsewhere` lambda until the first program holds the folder.
- A second start is refused once as it is, and refused again after the old-style lock file is deleted by name.
- After the first program is killed, the next start shows the sheet, exits normally, and leaves the folder unheld, so `heldElsewhere()` is false afterwards.